When damage to a log frame hits only the running checksum stored in its header, the next frame is lost too. Its checksum is checked from the damaged value, so two frames fail where only one was damaged, and a page's latest frame can be dropped and its rows lost. Damage like this should cost only the damaged frame.

Right now scan() adds the words and page of each frame that has not already failed an earlier check, such as a zero page number, to sum_ and compares the result with the checksum stored in the frame. Afterwards it always reloads sum_ from that stored checksum. So when the damage is in a frame's stored checksum alone, the frame itself is correctly marked Damage::checksum, but the frame after it is checked against the corrupted value and fails as well. The test even expects two frames lost in that case. The frame's words are still intact, though, so what they really sum to is the value the next frame goes on from. I will compute the sum into a local copy and, when a frame fails its checksum, keep that sum in an optional unstored_. The next frame then counts as whole if either its stored chain holds or it follows from unstored_. I keep reloading from the stored checksum so that damage inside the page itself still resynchronises as it does today.

unstored_ has to be cleared whenever the frame is not a checksum failure, including salt and page-number damage. It also has to be cleared when readFrames restarts from sumAtCommit_. The header comment should say this too. The test should change the expected loss to one frame. It should also cover damage to the stored checksum of the last superseded frame, where the next frame is some page's latest frame.